When a scan of a card is cancelled and the user chooses to keep the position, there is no test showing that a later scan of the same target offers to continue and then finishes with the same results as a scan that was never interrupted. The existing cancellation test also cancels too early: it fires as soon as the scan window appears, before the sweep of the card has started, so it does not exercise a real mid-sweep stop. The tests should cover cancelling during the sweep and a resumed scan that matches the uninterrupted one.

The test helper `Scan` loads the demo card, keeps only the photo options, and starts a scan. It also takes a `whileScanning` callback, and a 2 ms timer polls for the top modal `ScanWindow`. The first time it finds one, it stops the timer, sets `sawScanWindow` and calls the callback once. The callback therefore runs at the earliest moment the window exists, which can be before any real sweep has begun. For the cancel-and-keep test, that means the kept position may be nothing more than "the quick pass is underway", which says little about resuming.

I want the callback to be able to hold off until the scan reaches an interesting point. So I change its signature to return bool. The watcher keeps polling while a scan window is up and `sawScanWindow` is false, and it stops only once the callback answers true. The existing callbacks simply return true after acting, so their behaviour stays the same. A polled predicate inside the existing timer is simpler than a separate wait loop, and it keeps all the scan driving in one place.

For the cancelled-scan test, I use the progress bar named "progress" as the signal. Below 10 the callback returns false. From 10 on, it answers yes to the keep-position box and clicks cancel. The 10 comes from the quick pass ending at 9 %, so anything above that means the card sweep has started. I should confirm that the progress object name and that percentage really hold in the scan window code. If the bar could jump straight to completion, the callback might never fire, and `cancelled` would then fail the test, which is the right outcome.

Cancelling mid-sweep adds an edge case to the assertion. The old check compared the full "folder/name size" strings against the uninterrupted run. A file found early might sit in a folder the sweep has not reached yet, so its path would differ. I add a `files` list to `ScanOutcome` that holds only "name size", sorted like `names`. The partial-result check becomes a subset test on `files`, plus the size bound.

The new test, `theCancelledScanIsContinuedWhenTheUserSaysSo`, depends on running after the cancelled test, because the kept position lives outside the window. That coupling is probably acceptable since Qt test slots run in declaration order, but it is worth noting in a comment. The test installs its own watcher for any top `QMessageBox`. It records the box text and clicks Yes. It then runs a plain `Scan`, checks that the question starts with "An earlier scan of this target was interrupted", and checks that the resumed `names` equal `uninterrupted_.names` exactly. The exact match is what proves the resume loses and duplicates nothing.

I need to check that the prompt's wording in the application matches that prefix. I also need to confirm that the resumed results include the records found before the cancel, or the full-list comparison will fail. The message box watcher never stops, but it is parented to the window, so it dies with it. `QProgressBar` needs an include.